The composer and its prompt cards are gaining a send button, a goal bar that can be edited in place, a question pager and a todo summary. Their user-visible labels need one shared home, so the widgets and the GUI tests that look them up agree on exact text and accessible names.

The names header in nbd::names already holds the protocol keys the client reads, such as the diff text keys and searchGroupsKey. It has nothing yet for strings the client itself chooses. The new goal banner, its todo summary and the question cards each need a few fixed labels: the send button's tooltip, which is also its accessible name; the tooltip for abandoning a goal edit; the pager's next-question tooltip; and the texts after the completed and in-progress counts. If I hard-code these in each widget, the tests that assert on tooltips or walk accessibility names would have to copy the Chinese literals and could drift from them.

I'll add a separate section of QStringView constants, so it is clear these are labels the client picks and not wire keys. The completed and in-progress labels begin with a space because they are appended directly after a count. The pending label " 待处理" stays in the summary code for now, and I'll note that in the comment. Tests should check that the buttons carry these tooltips and that the summary reads the count followed by the label.